The test for reads surviving a writer that changes an xattr's size uses a hard-coded 3000-byte long value. That may never exceed what one read call takes, so the path that reads a value by its size may go untested. The long value should be sized so that it is sure to take that path, and it should keep up with the threshold if that threshold changes.

ReadsSurviveAWriterChangingTheSize flips user.flip between a 10-byte and a 3000-byte value while reads go by path, relative to a folder fd, and through the inspector's whole list. It checks that each read is exactly one of the two values. With a fixed 3000, nothing ties the long value to the size a single read tries first. If that first buffer holds 3000 bytes, the racy branch where the size is queried and the read retried never runs, and the test passes while checking less than it claims. So I derive the length from SizedRead::shortValue, the amount a one-call read takes, and add 2000 so that the long value is clearly past it and has to be read by its size.

Using the constant rather than a bigger literal means the test keeps forcing the sized path if the threshold is retuned. I include model/SizedRead.h for it. I also extend the comment so the reason for the length is stated. Everything else stays as it is: the short value, the flip, and the assertions that a read is never padded, never failed and never missing.